Under ThreadSanitizer, the printer emulator's event log, state and page/receive buffers report data races even though every access goes through a lock. The sanitizer cannot see the ordering Qt's mutex and wait condition provide on Debian, so the reports are noise. They hide real races and need to go.

The event log guards its entries, sequence counter and file with a QMutex, and uses a QWaitCondition so waitFor can sleep until append wakes it. The state object and the page/receive buffers also use QMutex. On Debian QMutex is built on futexes that ThreadSanitizer does not intercept, so it sees no happens-before edge and flags properly locked accesses as races. Suppression files would only hide these reports, and they could hide real races too. Moving to std::mutex and std::condition_variable, which the sanitizer does track, gives it the real ordering.

In the header I swap the members and includes and leave a note on why. waitFor needs a unique_lock and wait_for with the time left on QDeadlineTimer. I clamp it to at least one millisecond, and the loop keeps handling spurious wakeups and the expired deadline. The state and page/receive buffer files get the same swap. A test should run append and waitFor on separate threads under ThreadSanitizer, expect no reports, and check that timeouts still return an empty object.